The routine that reads one folder during the walk has grown into a single long block. It decides whether to enter the folder at all, handling folders that vanished, link loops, the kernel's own file systems, the excluded folder and folders already entered, and it also builds the record for each matching file. These steps cannot be read, tested or used apart. I want the decision to enter a folder and the listing of one matched file to stand as separate pieces. The walk's behaviour, including which folders are entered and which files are listed, must stay exactly as it is.

Today `ReadFolder` opens the folder with `OpenPath`, then runs a chain of early returns on the same handle. It returns quietly when the open or `fstat` fails with `ENOENT` or `ENOTDIR`, and calls `TellNotListed` for any other error. It also returns when an `Ancestor` in the chain has the same device and inode, when the folder sits on a kernel device other than `root_device_` below the top, when it is the excluded folder, or when `Claim` says it was already entered. The top folder also sets `root_device_` at that point. After all that, the same function lists the entries, and inside the loop it builds a `FileRecord` per match. Each of these steps is sound, but they cannot be reached or reasoned about apart.

I will move the entry checks into their own member that takes the task and the raw descriptor and returns whether to go on. `ReadFolder` then opens the folder and bails out if the answer is no. The order of checks has to stay the same. In particular, `root_device_` must still be set only after the kernel-device test and only for the task with no parent, and `task.result->self` must be filled before `Claim`. Errno is the subtle part: the error reported comes from `errno` right after the open or `fstat`. The new member is called straight after the open with nothing in between, so errno still reflects the failure. I need to keep it that way.

The per-file work moves into a second member. It gets the task, the descriptor, the name in both forms, a pointer to details that is null when the directory read did not provide them, and the lazily made `root` path by reference, so every file of a folder still shares one string. A pointer fits better than the old flag plus struct, because "already read" and "the data" become one thing. If details are not needed, the record gets them when present and is otherwise marked pending. If they are needed and missing, they are read into a local copy, and the file is dropped if that read fails or the filters reject it.

One difference needs checking. Before, `ReadFileDetails` wrote into the loop's own `details` variable, and now it writes into a local. If anything later in the loop, or a later iteration, relied on that write, behaviour would change. It probably does not, since each entry's details are filled afresh, but I still need to look at how `details` and `have_details` are set at the top of the loop. I could instead have kept it as one long loop with a lambda for the file part. Named members are easier to test and to call from another path later, and they do not hide captured state.

Edge cases to keep: a folder that disappears between being queued and being opened stays silent; an unreadable one is still reported. The top folder is never skipped for being on a kernel file system. The excluded folder is skipped whichever link leads to it. `++matched` still counts files that the filters later reject, because the increment stays in the loop before the call.

Tests should pin down that a symlink loop is not followed, that the excluded folder is left out when reached through a link, and that a folder reached by two links is listed once. They should also cover a folder removed mid-walk producing no message while a permission error produces one, and files with and without details read in the directory pass, both when details are needed and when they are not, with and without filters that reject them.